Extracting a package's members cannot be stopped partway through one large member, and nothing watches the disk while it is written. A stop only takes effect between members. A big member can fill the disk. We need writes checked as they happen, so a stop or a disk about to fill gives up the member at once. It must leave no file and no part file behind, and the caller must learn why.

Right now MemberOutput creates a part file beside the output name through platform::CreatePartFileBeside and writes to it with a platform::WriteFile. On Commit it closes the file and moves it over the final name with ReplaceFile. The destructor and the failure paths call Discard, which deletes the part file. Nothing is consulted between writes, so a stop request or a shrinking disk is only noticed once the member is done. I want a WriteGuard handed in at construction and asked before every Write with the byte count. Any verdict other than Go marks the member failed and drops the file. I keep that verdict so Refusal() can tell the caller whether the member stopped, ran out of room, or failed on its own.

I'm also moving the hide-until-named work into platform::StagedFile, with its own Create, Discard and Commit. That removes the hand-built part-path bookkeeping, the stored output path and the explicit destructor. Whether a staged file that is neither committed nor discarded cleans up when it is destroyed, I should check in StagedFile. If the guard refuses, or a write comes up short, every later Write must return false. Commit must return false and leave nothing behind. The guard is optional, so callers without one must behave as before. The extraction code needs to map Refusal to its outcomes. Tests should show that the disk is checked at least once per MiB written, and that a stop partway through a member leaves no file of it, named or unnamed.